The game panel is meant to scale with a size factor, but the rack of tiles is still laid out at fixed pixel positions and sizes. When the panel grows or shrinks, the tiles, the sort-button mark and wheel scrolling should follow the new scale as well.

Today RackView works out where a tile sits through a private slotPosition(slot, up). It returns only a point, built from fixed constants: kWidth for a single row, and kSmallWidth with kRowPitch for the two-row layout past kOneRow tiles. Tile widgets size themselves to TileImages::kBigWidth and kBigHeight. The wheel handler scrolls by kWidth, and the sort mark is placed from the live button geometry. None of this knows about a scale factor. I want one place that holds the rack's geometry. I'll replace the point with a slotRect(slot, up) that returns the whole scaled rectangle, and add slotAt(pos) for hit testing, which returns 0 when no occupied slot is under the point. I'm doing this rather than scattering scale calls at each use, so that positions, sizes and hits can't drift apart. BoardView gets the same treatment with cellRect and cellAt.

A rescale() method will re-place and re-size every tile. The wheel step becomes slotRect(1).width(). The sort mark goes through scale::place from the base kByNumber and kBySuit rectangles. strip() exposes the tile strip so callers can map points. Tests should check that slotRect and slotAt round-trip at several factors, in both one-row and two-row modes, raised and resting. They should also check that a point outside every occupied slot gives 0.